Converting between micrometres and device pixels, and clamping values to narrow integer ranges, is done by small one-off helpers scattered around the code: a barcode-only pixel helper, a file-local int16 clamp, and inline arithmetic in clipboard text sizing. This duplication invites inconsistent rounding and overflow handling. One shared set of unit conversions should replace them.

Today this barcode header declares BarcodePx, documented as (um x res + 12700) / 25400, and its top comment spells out the same rounding formula. A test that checks whether EAN digits fit the box uses it to size its bars. Elsewhere, the text-parts code keeps a private clamp16, and InitFromClipboardText computes widest * 25400 / 96 + 1 by hand with its own clamp to INT32_MAX. Each place is a copy of the same idea, and each handles rounding and overflow in its own way. I want a single units header in platform that everything includes. For this header, that means dropping the BarcodePx declaration and pointing the comment at units::UmToPx, which keeps the same formula.

The rounding has to stay exactly the same, or barcode pixel sizes will shift. So UmToPx must reproduce the +12700 rounding. PxToUmTruncated must keep the truncating division that clipboard sizing uses today, and clampAdd must keep the saturation at INT32_MAX. Callers of BarcodePx, including the EAN test, switch to UmToPx. Its definition probably lives in a .cpp that also needs removing. A test should check UmToPx on rounding boundaries such as half a pixel, and check that clamp16 saturates at both int16 limits.